The monitor measures the processor clock at start-up and prints it as "OS CPU MHz" to standard output, but the full-screen view that follows never shows it. The value is lost once the screen takes over. The CPU information panel should show that measured clock, and show nothing for it when no measurement was possible. The screen should also respond to the keys used for scrolling through content taller than the terminal.

Today RunMonitor calls MeasureCpuClock only inside the std::cout statement, so the float exists just long enough to be printed. CreateElements builds NcursesCpuInformationElement from the window and the packages alone. To fix this, I hold the result in a local measuredClock that starts at 0.0f and is set only when hwTimer.Init() succeeds, print it from there, and pass it through CreateElements to the information element. That keeps 0 as the marker for "not measured". The element takes it as an int64_t in kHz, computed as measuredClock * 1000.0f. An integer keeps it in line with how clock values are probably held elsewhere, and rounding down to whole kHz loses nothing that matters. The NcursesCpuInformationElement constructor needs the new parameter, and its drawing needs to skip the value when it is 0. That still needs a look in the element's own file. I keep the parameter in MHz at CreateElements because that is the unit MeasureCpuClock returns, and I do the conversion in one place.

In SetUpTerminal, right after keypad is enabled, I also call DefineScrollingKeys so the keys that scroll the window are recognised before the first getch. A test should check that a measured value reaches the element as MHz × 1000. It should also check that a failed timer init gives 0 and that the panel then shows no clock line or field.